Some JPEG files carry zero bytes between two markers. Some cameras and editors put them before the first table, and they can also sit between a progressive file's scans. Our decoder rejects these files as damaged. libjpeg-turbo's own decoder shows them normally. They are valid pictures that people have, so we should decode them to exactly the same pixels as the unpadded file.

Our libjpeg message hook, onMessage, treats certain warnings as damage, and JWRN_EXTRANEOUS_DATA is one of them. The only case it lets through is extraneous data right before the end marker 0xD9. So any padding between header markers, or between scans, fails the whole decode. libjpeg itself just skips those bytes and carries on. The warning says nothing about the entropy-coded data. Real corruption inside the data still shows up as JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER, JWRN_JPEG_EOF and the other cases in the switch. I considered widening the end-marker exception to a list of marker codes, but that would keep guessing at where padding may appear. I'll drop JWRN_EXTRANEOUS_DATA from the damage list altogether, along with the special case. I'll also leave a comment saying why.

The test should take testorig.jpg, testimgint.jpg and a generated 320×240 progressive file. It inserts four zero bytes before the first DQT (0xDB) and before the second SOS (0xDA). It then asserts jpegDone and pixels identical to the unpadded decode. A baseline file has only one scan, so the second position does not exist and that case gets skipped. The existing check that testorig12.jpg is rejected as jpegUnsupported should still pass.